The quick-wins list and the developer cache cleaner each decide on their own which folders are build folders, and they do not always agree. The risk is worst in a home full of look-alikes: a `.venv` or `venv` holding a diary, a `build` in Documents, a `target` in Pictures, a stray `pyvenv.cfg` beside a `.venv`, or a folder that is itself named `pyvenv.cfg`. Both tools should offer exactly the same real build folders and leave the user's own folders alone.

Separately, when the quick-wins list is capped, a folder nested inside another listed folder should not push out a folder that stands on its own.

Two tools in the project name folders the user can delete to win space: the quick-wins detector and the developer cache cleaner's deep search. The existing quick-wins test already holds that common names such as `node_modules` count only beside their markers and never inside a trash. Nothing yet checks that the two tools agree, though. The developer cache cleaner is also learning that a virtual environment counts only when it holds its `pyvenv.cfg`. If quick wins keeps its own idea of what marks a `.venv`, the two will drift, and one of them will offer a folder of notes for deletion. What I want is for both to read one table of names and markers, and a test that fails the moment they diverge.

The test I have in mind builds a home of traps. The real ones are a `.venv` and a `venv` each holding a `pyvenv.cfg` file, a `target` beside `Cargo.toml`, a `build` beside `CMakeLists.txt`, and a `node_modules`. Around them sit folders that only share the names. There is a `.venv` and a `venv` with ordinary files. There is a `.venv` whose `pyvenv.cfg` lies deeper than its top, and a `pyvenv.cfg` lying beside a `.venv` rather than inside it. There is also a directory that is itself named `pyvenv.cfg`, because a folder of that name marks nothing. The check must be that the marker is a file directly inside the candidate. Its mere existence as a path is not enough.

Comparing the tools' outputs directly would be unfair. Quick wins names things the deep search never looks for, and `venv` is one of them. So I take the set of names the deep search can report at all, namely its plain build names plus its marked names. Then I filter quick wins to that set and require both results to equal the same four real paths. I pass a generous limit of 100 so the cap plays no part here. `venv` gets its own check: it too counts only when it holds `pyvenv.cfg`, so only `code/old/venv` should appear.

The second problem is the cap on rows. A `.venv` can hold a large `__pycache__`, and quick wins lists both, since each is a folder of its own. Ranked purely by size, a `__pycache__` of 90 blocks inside the `.venv` outranks a `node_modules` of 50 blocks elsewhere. With a limit of two, it would take the place of a folder that stands alone. Yet deleting the `.venv` already frees the `__pycache__`, so the nested row adds nothing distinct. The rule I want is this: a row inside another listed row is listed only while places are left after the independent ones are placed. I prefer this to dropping nested rows altogether. Someone who wants only the cache inside a virtual environment can still see it when there is room.

The test for the cap uses block-sized files so that disk usage orders things unambiguously. With a limit of two it expects `py/.venv` and `web/node_modules`. With a limit of three it adds the `__pycache__` row, in size order between those two. This pins both halves down: the nested row never displaces a standalone one, and it still appears once a place is free. I use the overload of `QuickWins::detect` that takes only the root and a limit.

Beyond this test file, the real work lies in the quick-wins detector and probably the deep search. They need to share a single marker table, apply the inside-the-folder rule for `pyvenv.cfg`, and fill the nested rows after the standalone ones. The test also needs `<set>` for its comparisons.